The command-line converter pays no attention to the readings a person has set for their own words. The GUI can remember an answer for a word in the user's readings file, but running the converter from a shell gives the built-in reading again. For example, 银行 comes out "yín hánɡ" even when the user wants "yín xínɡ". The CLI should read that same file by default, in every mode and output format. It should also let the user name a different file or skip the file entirely. A line it cannot understand should be reported with its file and line number, and the rest of the file should still be used.

The CLI test class currently runs the converter binary against whatever environment the machine has. Once the converter reads a default readings file, that changes. A developer's own user-readings.txt under ~/.local/share/yinyunxing could then change what any test prints, including layouts, polyphone modes and HTML. The first thing I need is an initTestCase that checks the test's temporary directory is valid and points XDG_DATA_HOME at a "data" folder inside it. That folder stays empty until a test writes to it. Child processes inherit the variable, so every run() call picks it up. The help text names the default as user-readings.txt in $XDG_DATA_HOME/yinyunxing, so this one variable is enough.

The parser gets two options, --user-readings with a file argument and --no-user-readings. Using both is a usage mistake. An empty file name is also a mistake. The converter side loads the default path through UserReadingsFile::defaultPath() when neither option is given. If a file named with --user-readings is missing, it fails with status 1. If the default file is missing, nothing happens, because that file is only read when it exists. The user's words take priority over the built-in tables, so the pair table's 银行 reading gives way to the user's.

The new userReadings test writes data/yinyunxing/user-readings.txt with three lines: a comment, "银行 yin2 xing2" and "长 chang9". The third line is a bad syllable, so it should be reported on stderr as path:3: and the file's other entries should still be used. A scope guard removes the file afterwards so later tests see an empty folder again. With no options, 银行 gives "yín xínɡ", which also shows that tone digits are turned into marks. With --no-user-readings it gives "yín hánɡ" and stderr is empty.

Overlapping words are an edge case that needs pinning down. The other file holds 行长 hang2 zhang4. In 银行长 the pair table takes 银行 first, so the user entry starting at 行 never gets to apply, and 长 falls back to chánɡ. In 行长 alone the user entry wins, giving 行hánɡ 长zhànɡ. I use the char layout so each character's reading is visible. One HTML run with --to html, decoded as GBK, checks that the default file reaches the document output as well, not just plain text.

For the failure paths, a missing given file gives status 1 and no output. The two options together give status 2, the parser's usage error. The help test's list of options also has to include both new flags. On the GUI side, the conversion page test passes a temporary user-readings path to Program. That keeps the remembered-answer path writing to that temporary file and checks the entry is used afterwards. That work belongs to another test; this file only needs the isolation and the CLI checks.